The bookmark manager opens as a window of its own with no menu bar. Inside it, the usual keys do nothing. Escape and Ctrl+W don't close it, and Ctrl+Q doesn't quit the reader, even though these keys work from the document windows. The manager should close on Escape or Ctrl+W, and also on the platform's standard close key. Ctrl+Q, or the platform's quit key, should quit the reader the same way the menus' Quit does, closing every window.

BookmarkManagerWindow lays out its notice and splitter and sets its size, but it defines no actions. The document windows probably get their close and quit shortcuts from their menu bars, and the manager has none, so those keystrokes reach nothing in it. My fix is to create two QActions on the window itself, "Close" and "Quit Lumeno+", and add them with addActions. Shortcuts on actions added to a widget fire while that window is active, whichever child has focus. For the keys I always want Escape plus Ctrl+W for close, and Ctrl+Q for quit. I then append whatever QKeySequence::keyBindings returns for Close and Quit, skipping duplicates. Relying only on the standard keys would fail where the platform scheme doesn't map Close to Ctrl+W or doesn't include Escape, and hard-coding only my keys would ignore the platform's own. Close connects to QWidget::close. For Quit I connect to QApplication::closeAllWindows rather than quitting outright, so each window's close handling still runs and the reader ends with the last window, as it does through the menus. The actions get object names so they can be found.

The test should open the manager, send Escape and then Ctrl+W to a child view, and check that it hides each time. It should also send Ctrl+Q and check that both the manager and the document window are no longer visible.